The arm link and the protocol engine hold raw pointers to each other. The link keeps an engine pointer to pass the companion's datagrams to its SendOrder, and the engine keeps a link pointer to hand the device's arm messages back. The service has to set both after construction, and each object must outlive the other while it runs. This two-way coupling makes the link hard to run or test on its own and leaves an easy lifetime trap. Each side should instead reach the other only through a function that the service wires up.

Today ArmCommViaNetwork has two ways to deliver a companion datagram. An optional DeviceRelay is one. The other is an atomic HostCommProtocolImpl pointer set through SetProtocol. LoopRecv reads the pointer once into a local. For every datagram it calls the relay if there is one, otherwise protocol->SendOrder with ArmMsg and msg_len. The header forward-declares HostCommProtocolImpl, and the source includes its header. In the other direction the engine holds an ArmCommViaNetwork pointer through SetArmComm, which DealMsg uses to pass the device's arm messages to the link. So each class names the other, and the service must wire two pointers and keep both objects alive for each other.

The relay already has SendOrder's exact shape: type, data, len, returning int. That makes the engine pointer redundant. I can drop SetProtocol, m_protocol and the engine include, and make the relay the only route. An empty relay now means the companion's messages are dropped. Before, empty meant "fall back to the engine". The header comments need rewriting to match: the file comment, the DeviceRelay comment, the SetDeviceRelay comment and the threading note, which should call the receive worker the only caller of the device relay. The LoopRecv branch shrinks to a single "if (relay) relay(...)". SetDeviceRelay's rule that it takes effect at the next start stays. I'll note why: the receive worker holds its own copy while it runs.

I prefer this to keeping the pointer with a cleaner comment. The service already owns both objects, so it is the natural place to connect them. A std::function also lets tests and tools plug in anything without building an engine. On the engine side, the same idea becomes a relay_arm_msg function in HostCommProtocolConfig, replacing SetArmComm and m_arm_comm. It runs on the reading worker and must not wait. Since the link's SendOrder only queues into m_send_queue, wiring it there fits. The service constructor has to build the link itself (probably as a unique_ptr member) and wire both directions. That work belongs to other files and still needs a look.

Edge cases: a link started with no relay used to reach the engine if one was set, and now silently drops. Any caller that relied on SetProtocol, including the service, must set a relay before StartLoopRecv or arm messages disappear. The lifetime concern does not go away. It moves into the lambda captures, so the service must still keep the engine alive while the link runs. Truncating and padding to msg_len stay unchanged.

For tests, the existing ArmLink test that restarted the link with the relay cleared and the engine set should instead install a relay lambda calling engine.SendOrder, as the service would. It should still check that datagrams arrive as type-1 messages after the restart. The give-up test keeps a relay that blocks inside a callback. It now uses a CallbackGate instance, apparently because the gate is becoming per-service elsewhere. Its meaning holds: stop returns within the grace period and the worker ends where the callback leaves.